When the program reopens its window from the remembered place, it trusts the saved numbers completely. A settings file that says the window is 32767 wide, or puts it half off the screen, opens a window that cannot be used. Loading should fit the place to the display it is mostly on: shrink any side that is larger than that display, and move the window fully onto it. A shrunk size should be reported in one line that names the file. A window that was only moved should be fitted silently. Control characters in the file's path must not reach the terminal raw.

Today `load_window_place(path, problem)` reads the file with an `ifstream` and hands back whatever `parse_window_place` accepts. The numbers are only range-checked as plain integers. Nothing compares them with the displays that are actually attached. Error lines are built by pasting `path` and `strerror(errno)` into the message, so an escape sequence in a folder name goes straight out to whoever reads stderr. The loader is moving onto the shared whole-file reader, so I will rework the problem messages there as well. Any control character in the path should come out written as `\x1b` and not as the raw byte.

I want the fitting itself to be a pure function, `fit_to_displays(place, displays)`. The displays are a plain list of `DisplayArea` rectangles, and a small `display_areas()` fills that list from SDL. It prefers the usable bounds, so panels are left out, and falls back to the full bounds. It skips any display whose size is zero or negative. I could leave the clamping to the window manager, but many of them do not clamp, and that way could never be tested without a screen. A pure function lets the tests spell out each case as data.

The rule goes like this. First I pick the display whose overlap area with the place is largest. Overlap is computed in `long`, because x plus a large width can overflow `int`. Each side is capped at that display's size. Then x and y are clamped so the window lies inside the display. The upper clamp bound is never taken below the display's origin, so `std::clamp` always gets low no greater than high. If the place overlaps no display at all, I cap the size by the first display and leave the position alone, because there is no display to move it toward. An empty list returns the place unchanged. The fullscreen flag passes through in every case.

Edge cases the tests should pin down, on one 1280×1024 display:
- A window already inside it, and one exactly filling it while fullscreen, come out unchanged.
- 20000×20000 becomes 1280×1024.
- One side at 16384 is cut to 1280 and the window moves to x 0.
- A window hanging off the far corner is pulled back to 880,724.
- One hanging off the near corner goes to 0,0.
- A window far away stays where it is, shrunk only if it is too large.

With a second display at 1280,30 that is 1920×1050:
- A window mostly on it stays.
- One too large for it becomes exactly that display's usable rectangle.
- One straddling the edge but mostly on the first display lands on the first.

`load_window_place` gains a displays argument. It needs a default, because the garbage-file test and probably other callers pass only two arguments. After parsing, it fits the place to the displays. Only when the width or height had to shrink does it set `problem`, to the single line "tessera: the window size 32767 x 600 in <path> is larger than the display; opening it at 1280 x 600". A place that was only moved, such as x=1000 with width 1280, opens at x 0 with no message. I still need to check where the window is created and pass `display_areas()` in there, once SDL video is up.

The tests follow from that. There is a table-driven test of `fit_to_displays` over one display and over two, plus the empty-list case. One load test writes width 32767 and checks both the fitted place and the exact message text. It also checks that a fitting fullscreen file and a merely moved one leave `problem` empty. Another test makes a folder whose name holds ANSI colour escapes, puts an unparsable file in it, and checks that the problem text has no raw escape byte but does contain the escaped path followed by `/window.conf`.